Inflating Deflate64 data is slower than it should be, especially on literal-heavy input. Every literal pays for a full pass through the symbol loop: a ring-room check, a bit-buffer refill and a table lookup that rereads the decoder's members. Every length code also has to go back through the state dispatch before its distance can be read. I want decoding to be noticeably faster while producing byte-for-byte identical output and the same error messages. It must still stop cleanly for more input or for output to be taken, however the input is split and however slowly the caller drains output.

At present, the Symbols state loops once per symbol. Each pass checks RoomForMatch, calls Refill, looks up the literal/length table through Lookup on FBits, and writes one byte to the ring. When a length code comes in, the loop stores FMatchLength, sets FState to TState::Distance and breaks out to the outer switch. The Distance case then decodes the distance, checks it against FProduced and kMaxDistance, and copies the match, using memcpy for distances of 8 or more, memset for distance 1, and a bytewise loop otherwise, with a masked fallback near the ring's end.

There are two costs. First, in the literal path the compiler has to assume that a store into the ring may alias FBits, FCount and FProduced, so it reloads them after every byte. Second, the round trip through the state machine on every match is pure overhead whenever the distance bits are already in the buffer.

For literals, I want a short burst that pulls FBits, FCount, FProduced and the literal table's entries and root into locals. It decodes up to kLiteralBurst literals with no room check and no refill, then writes the locals back. The burst only handles the easy case. It stops on an invalid entry, on a code longer than the bits held, or on any symbol of 256 or above, which covers end of block and lengths. All of those then fall through to the existing single-symbol code, so error handling and NeedInput stay as they are.

I follow links into the second-level table inline. A code that turns out too long is simply rejected by the length check. Because the burst can write up to kLiteralBurst bytes before a following match, RoomForMatch has to reserve that many bytes on top of kMaxMatch and kCopySlack. After the burst I call Refill again. Otherwise the single-symbol path could return NeedInput while unread input is still in the span, just because the burst had drained the bit buffer.

For matches, I move the whole distance decode and copy into a member, Match, which returns Done once the copy is made and otherwise returns NeedInput or the Fail result. The Symbols loop calls it straight after reading the length. Only when it does not return Done does the loop set FState to Distance and return that result. The Distance case becomes a call to the same function, followed by going back to Symbols. This is safe on resume because Match drops no bits before every check has passed, so a NeedInput leaves in FBits every bit the length decode left unread, with only bytes Refill added on top. I prefer this to duplicating the copy code, and to always going through the state. The header needs the new declaration. The `ring` pointer that the burst and the old Distance case use is probably a local in Decode, so Match takes its own from FRing.

Tests should compare the output against the current decoder on real Deflate64 streams with long literal runs, short and long distances (1, below 8, and 8 and above), and matches that wrap the ring. They should feed the input one byte at a time, so that a burst ends for lack of bits and the distance after a length arrives separately. They should drain output slowly, so that the ring nearly fills and the raised room margin is exercised. They should also check that an invalid code and a distance too far back still fail with the same messages.